When rendering through Vexlo VM, the host cannot make the VM itself load an FXP, FXB or .fxplnk file the way its own Load Preset and Load Bank commands do. The host should be able to ask the VM for such a load, loading the file's instrument first, so renders reproduce what a person gets.

Today the host only applies presets to the hosted child plug-in directly. Nothing asks Vexlo VM to run its own load path, and that path is the one that loads the instrument the file was made for and resolves links against the folder settings. VstManager already has loadPresetOrBank, so the cheapest route is to override vendorSpecific. It would answer the load request from manager/requests.h by calling loadPresetOrBank with the given path and the bank flag. The host treats a return of 1 as success. One snag is that a non-null path is taken to come from the browser, and a browser path renames the program after the file. A file a person picks through Load Preset keeps its program name.

So I add an asChosen parameter, defaulting to false so the browser callers keep their behaviour. The rename then happens only when givenPath is set and asChosen is false, and the request passes true. The load is dropped silently when the gate is held, so the handler's return value needs a look; it should probably report failure in that case. Tests should pin down three things: a chosen FXP leaves the program name alone, a browser FXP still renames it, and a bank request goes through the bank path.